The recording test doubles cannot see MIDI messages that the UI sends to the delegate, or requests to show a parameter bubble. So the new keyboard-as-MIDI input and the bubble action functions cannot be tested by their events. Both need to appear in the recorded event log.

The recording delegate logs UI open and close into mEvents through Log, and the recording graphics logs calls such as PlatformResize the same way. The qwerty key handler sends every note through mDelegate.SendMidiMsgFromUI. The bubble action functions call ShowBubbleControl, which the base makes a virtual no-op. Without overrides, neither call leaves a trace. I override SendMidiMsgFromUI to log "midi" followed by the status in hex and both data bytes in decimal, so a note-on reads "midi 90 48 127". That reads naturally in test expectations.

For ShowBubbleControl I log x, y, the string, the direction cast to int for printf, and only the minimum rect's width and height. The caller builds that rect at the origin, so its size is what matters. Tests should pin down three things for the keyboard: note-on and note-off pairs, swallowed key repeats, and held notes released on an octave change. For the bubble, they should pin down the anchor point and the displayed text with its label.